The MIDI file save tests check a cycling tune cut at its end time with their own note counting, which overlaps the suite that audits every note a listener hears. I want that behaviour checked in one place, so the suites stay easy to read and maintain.

The save test `CyclingTuneIsCutAtTheEndTimeWithItsNotesEnded` sets `player.cycle_melody`, sets `midi_file_play_secs` to 1.75, and walks the first track's events. It adds one for each note-on with a velocity above zero and subtracts one for a note-on with velocity zero. It also requires every tick to be at or below 875, which is 1.75 s at 500 ticks a second, expects the balance to come back to zero, and expects four note-ons. This is a hand-rolled version of what the note audit in the listener-focused suite already does. That suite turns channel events into heard notes with start and end ticks and reports faults. It is probably the better place for this case.

So I drop this test here instead of extending its counting. First I need to confirm that a cycling, cut-off recipe is covered among the every-note examples, or add one there. That example should pin down three things: no note ends after the end tick, the audit finds no notes left hanging, and the notes heard before the cut are exactly the expected ones. That matches the count of four this test asserted. The neighbouring fade-out and stop tests stay as they are.